The test for the load-data-set dialog chains several fluent driver calls onto one line, such as a type() followed by a press(). Other sources also break lines and lay out short cases inconsistently. The code should be brought to one uniform layout so each simulated input step can be read on its own and diffs stay small. Test behaviour must not change.

In RangeMessagesUntilAValidChoice, the driver script types into IDC_LOAD_YEAR and IDC_LOAD_MONTH and presses IDOK, often several calls on one line. Examples are the "1990" year together with the "0" month and the press, or the " 2100" year together with the "08" month. Lines like these mix several steps of the scenario. When someone later adds or drops one step, the whole line shows up as changed. The rest of the codebase is getting the same treatment. Long calls are wrapped at the column limit, as in the sscanf condition, the pcre_exec call and the progressBar.setRange call. Short case labels are collapsed onto one line, as in EXPORT_PROGRESS and FIELD_CHECK. This is a consistent formatter-style layout rather than hand-tuned alignment.

I put each chained driver call on its own line and keep the order of calls exactly as it is. The comment about the year average and the final key(VK_RETURN) with its trailing note stay where they are. No arguments change: the strings "1849", "Jahr", "-2000", "13", "99999999999" and the empty month are all kept. The check() call on IDC_LOAD_YEAR_AVERAGE is also kept. The EXPECT_EQ on driver.run returning 1 should pass unchanged. That is what the test must still show, because this is purely a layout change. The driver replays the same sequence and collects the same range messages until the valid choice is made.